There is no test showing what the network transport does when a server announces a body length and then closes the connection before sending all of it. Such an answer must never be handed back as a complete response. It should fail as a transport error that can be retried, so the retry logic treats it like any other broken connection. Today this case is unchecked, so a truncated JSON answer could silently reach callers. The network layer's handling of an early close is not consistent from run to run, so the check has to hold on repeated requests.

The scripted peer in these transport tests waits for the request head, writes its canned answer, and calls disconnectFromHost right away. That fits the existing cases, but it cannot produce the case I care about. When the close comes at once, the network layer may report an error of its own, or may treat the connection as broken before any answer and quietly resend. A transport that never checks the announced length would still appear to pass. To test the transport itself, the peer has to send the head and part of the body, pause, and only then close. At that point the network layer sees a clean close and reports nothing.

I will give ScriptedPeer an optional delay before it closes, using QTimer::singleShot on the socket. Existing callers get a delay of zero. For them the close moves to the next event-loop turn instead of happening inline, which should not matter for answers that are already complete. The new test sends a head with Content-Length: 100 and only a fragment of JSON, and closes 30 ms later. Because the behaviour varies between runs, it repeats the request five times on one transport. Each round must throw a DriveError whose kind is transport and which is retryable. If any round returns normally, the test fails.

The transport's handling of bodies that end early still needs a look. If it does not already compare the bytes received against the announced length and turn a shortfall into a retryable transport error, it has to start doing so.

The same timing affects the service-side fault injection. A dropped connection there should send the start of the body and pause before giving up. Otherwise the client's network layer may resend on its own, and the service will count more requests than the client made. The retry tests should count the client's attempts through a transport wrapper, separately from what the service receives. They should also allow the service count to exceed the attempt count only for dropped-connection faults.